Several test files each carry their own private generator of reproducible "random-looking" bytes. The MD5 tests use a Mersenne Twister version, while the conversion tests and the conversion-window UI tests each have a hand-rolled linear congruential copy, with different argument orders. They all do the same job in slightly different ways, and any fix has to be repeated in each. The MD5 tests should draw their sample data from the single shared test-support source the other suites use. The content their checksums are compared against should stay deterministic per seed and keep its sizes.

Today the MD5 test file defines its own `RandomBytes(count, seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a string of the requested length with the low eight bits of each draw, and pulls in `<random>` for that alone. Six call sites use it. The per-size cases pass the size itself as the seed, the cancellation cases pass 1, and the failed-read, growing-file, shrinking-file and held-file tests pass 2, 3, 4 and 5 with multiples of 4096 as sizes.

The need is duplication, not a defect. The conversion test has its own `SampleBytes(size, seed)` built on a linear congruential step. The conversion-window UI test has `VersionBytes(seed, size)` with the same arithmetic but the arguments reversed. Alongside these sit two hand-written ways of shelling out to md5sum. A shared support header for the byte generator, next to the existing shared system-MD5 helper, lets every suite use one definition. Because the MD5 file is the odd one out with a different generator, it should move to that same helper rather than keep its own.

I'll keep the shared helper's shape as `SampleBytes(size, seed)`. That is the order `RandomBytes` already uses, so every call site here is a plain rename with unchanged arguments. Only the UI test's `VersionBytes` calls need their arguments swapped, and that is handled in that file. I'm not keeping `mt19937` as the shared implementation. The other two suites already agree on the congruential form, and the conversion tests build patches from it and probably depend on its exact output less than on it being stable. Choosing the form two of three already use means fewer files change their data.

Changing the generator does change the bytes these MD5 tests feed in, so I need to check whether anything depends on the exact content. The per-size test and the held-file test compare against `testing_support::SystemMd5Hex(path)`, which hashes whatever is on disk. The failed-read, growing-file and shrinking-file tests keep `content` and derive their expectations from it and from the sizes, not from fixed digests. The only literal digest is `EmptyInputMd5`, which belongs to empty input and is unaffected. So any deterministic filler works, as long as it covers more than a handful of byte values, so a hashing bug over the full byte range still shows. The congruential step takes bits 16 and up of the state, so it spreads across all byte values. Seeds used as sizes are cast to `unsigned` as before, and a seed of 0 would still produce varied output because the state is stepped before each byte is taken.

Other changes follow from the move. `<random>` goes from the includes and the new support header comes in, with a `using testing_support::SampleBytes` declaration next to the existing `FakeSeams` and `TempDir` ones. The support header itself and its build registration still need a look, so that all three test targets link or include it consistently.

No new test is needed for the MD5 behaviour itself. The existing cases still pin the pump count per piece, cancellation at the right pump, the stop at a failed read, the sum up to the starting size when the file grows, and the stop at the first empty read when it shrinks, all against the system tool. What I should confirm is that every one of those tests still passes with the new data. In particular, the per-size cases with odd sizes just past a mebibyte boundary must still hash equal to md5sum, since they are the ones most sensitive to piece handling.